The settings file, Tonagram.ini, has to sit next to the executable. Today its location is found only by reading /proc/self/exe, which works on Linux and nowhere else, and the file includes a POSIX header. The settings code should build and locate the file correctly on every platform the program targets.

Right now settings_file_path calls readlink on /proc/self/exe into a fixed 4096-byte buffer. It keeps everything up to and including the last '/' and appends "Tonagram.ini". If readlink fails, or the path has no slash, the directory is empty and the file name is used relative to the working directory. That depends on unistd.h and a procfs path, so it ties the settings module to Linux. Other platforms need their own way to get the executable path, and they use a different separator.

I want settings_file_path to ask a shared executable_directory() helper, declared in core/program_directory.h, and append the file name. The unistd.h include goes away. I won't put platform ifdefs into this file, because the dialogs and other code probably need the same directory. The helper has to keep the trailing separator and the empty-string fallback, since this code just concatenates. A test should check that the path ends in Tonagram.ini and sits in the executable's directory.